Files the player saves (records, settings and the like) are created readable by anyone the umask allows, so other users on the machine can often read them. They should belong to the player alone, whatever the umask: new files 0600, new folders 0700. Paths are also now the file system's own names, so the code should no longer convert them from CP932 before opening.

Today `NativeFile` opens with mode 0666, so the umask decides the result, and usually that is world-readable. `CreateBeside` makes its temporary through `mkostemp`, which gives 0600, and then reads the umask and `fchmod`s the file to 0666 masked, just to look like `open(2)`. The fix is to go the other way. `open` gets 0600, and the widening in `CreateBeside` goes, so `mkostemp`'s 0600 stays as it is. The two paths then agree with no umask round-trip. That round-trip sets the process umask to zero for a moment, which is one more reason to drop it. The mode only counts when a file is created. An existing file that is opened keeps its mode, and a umask can only narrow 0600, never widen it.

The one-name constructor also stops calling `NativeName`, because callers now pass file-system names and messages convert with `ShownName` elsewhere. The `stat`/`open` callers probably need the same treatment. A test should save into fresh nested folders and check 0700 on the folders and 0600 on the file. Files replaced through `CreateBeside` should probably get the same check.